The simulated bus can create modules only for the analog input, bridge, RTD, thermocouple and six-channel temperature families. The power meters (6530, 6539) and the racks (2333E and the Modbus rack 233E) are not in the model table, so tests and demos cannot put those modules on a simulated bus. Their model names should resolve to working simulators like every other model.

The factory table is a `constexpr std::array<SModel, 30>` of model name and `Make<...>` factory pairs. The count is written by hand, so every new row also means editing the 30. Forgetting that either fails to compile or, if the count is raised too far, leaves default-initialised entries with a null name and factory. I need four more rows: 6530 and 6539 both map to `CSimPowerMeter`, 2333E maps to `CSimRack` and 233E to `CSimRackModbus`, and the three headers have to be included. I could bump the count to 34, but a plain built-in array `constexpr SModel kModels[]` lets the compiler take its size from the initialisers, and the next addition stays a one-line edit. The double braces the std::array needed become single braces. The lookup code that walks the table probably uses range-for or std::size. Still, I should check that nothing calls `.size()` or other std::array members, and whether `<array>` is still needed.

Model names are matched as strings, so "233E" and "2333E" must stay separate rows with separate factories. A test should ask for each of the four names and check that it gets a simulator of the right class. It should also check that an unknown name still gets nothing.